Every top-level form that the runtime imports and runs adds its prototypes, its constant roots and its cache entries to the machine, and none of them is ever given back. The prototype table only grows. A long REPL session, or a host that evaluates many one-off forms, keeps getting bigger with code that nothing can reach any more. Once a unit has run, its prototypes, their constant roots and their cache entries should be dropped whenever nothing can still refer to one of them. Anything that is still held has to stay exactly as it is.

Today import_unit appends a unit's prototypes through add_prototype. Their heap constants go onto constant_roots_, and the caches fill in per prototype number. The comment on prototypes_ says it never shrinks, and prototype() promises a stable reference for the machine's whole life. Runtime::import_and_run then runs offset + top and keeps all of it. For an ordinary expression, that top-level prototype is dead the moment the run returns, unless something kept its number. A closure could have been made over it, a continuation could have captured one of its frames or handlers, or a closure template imported with the unit could name it.

I will not scan the heap for references at every import. I will keep a cheap conservative bound instead: held_protos_, a number below which prototypes may be held, raised and never lowered. The import already learns from offset_proto_refs whether the unit's heap names prototypes, so when it does it raises the bound to the table's end. Closure creation and continuation capture probably need to raise it too, and I have to check those sites. Reclaiming is all or nothing. I take a mark of the prototype count and constant-root count before and after the import. Reclaiming needs the table to still end at the after mark, meaning defmacro or anything else added no prototype since, and held_protos_ must not exceed the start mark. Only then do I truncate. Because only the newest prototypes are ever removed, a number is never reused while something holds it. PrototypeTable gains a truncate, and a copied machine keeps its own shared pointers.

The caches need forget_prototypes_from. The code copies are made one per entry with a prototype, in prototype order, so I count the trailing ones to drop. single_clause shrinks, and the bounded_code and abort_ip maps, keyed by proto << 32, lose keys at or past the cut, with keyed_end lowered to match. failed_install_ is reset if it points into the dropped range. The self-test gains the invariants one code copy per checked entry and keyed entries below keyed_end. Under GC stress, reclaim_unit also walks the heap through prototype_ref_past_end and aborts if any closure, template or live continuation still names a dropped number. A form that defined a macro is never reclaimed. VM grows by the new field, so the sizeof static_assert changes.

Tests should show that a plain expression's unit is reclaimed and that the prototype count returns to the start mark. A unit that builds a closure, captures a continuation, or imports a template must stay. A stale end mark must refuse. After reclaiming, the caches must pass stale_cache_entry, and a later import must reuse those numbers correctly.